In the General navigator options page, someone on a German or other comma-decimal keyboard who types "1,5" into a number field such as the heading line length does not get 1.5 nm. Vessel Options already takes the comma as the decimal point. This page should do the same, so valid input goes through.

Vessel Options already reads a comma as the decimal point, but the General navigator page's spin edits apparently do not. So "1,5" in headingLength probably stays as typed. The page's own check then rejects it and asks in a message box instead of applying. The fix is probably to have the CSpinEdit on this page turn a typed comma into a point as the key is pressed, the way Vessel Options does. That is better than loosening the page's check or parsing by locale when applying, because the field then shows "1.5" and the stored value is always plain. I still need to look at how Vessel Options does this and share that code rather than copy it.

The test should focus the headingLength field, select its contents, and type "1,5". It should check the text reads "1.5" before applying, so a failure shows up here and not as a modal dialog. Then OnApply should succeed, apply exactly once, and set headingLength to 1.5.